Oneway calls on foreign (IIOP) references ignore the Messaging sync scope policy. Today they are always sent with no response expected and return at once. They should honour the reference's override, then the ORB's policy, then the ORB's default. At the sync-with-server and sync-with-target levels the caller should block until the server answers.

Today send_oneway checks the environment and the circuit, moves any marshalling exception, clears the response-expected octet after the request id, and sends without waiting. That matches only the lowest sync scopes. invoke carries the same precondition checks, so I'll pull them into a ready() helper used by both paths. A sync_scope() helper resolves the level: first the object's SyncScopePolicy through _get_policy, then the ORB's policy under wq_pr_mtx, and the default comes last.

For scopes below 2 the old behaviour stays. From 2 up the request is sent expecting a response, and the reply goes through finish_reply. At scope 2 the header has to carry a context telling the server to answer on receipt. Rebuilding the whole request would mean marshalling the arguments again. Instead, start() records args_at_ and priority_. I write a fresh header with sync_server set and copy the argument bytes across unchanged. That works because the arguments start on an 8-byte boundary in both headers. A test should check each scope level, and that a failed header write reports its error rather than sending anything.